Rendering a recording to several outputs at once oversubscribes the machine. Each output's encoder sizes its thread pool as if it had the whole CPU to itself, and the decoder adds its own threads on top. Memory also stays higher than it needs to be: data used only while setting up a flat output, and the BGRA copy of a frame used only for the island search, are kept for the whole run. Multi-output renders should share the cores sensibly between outputs and hold only the memory that drawing and encoding actually need, with the output itself unchanged.

Today `runFrame` builds one `Sink` per requested output and runs them side by side, one thread per sink. Each `Sink` constructs its `Writer` with only path, size, fps and container, so every encoder presumably picks its own thread count from the full core count. With N outputs that means N encoders, each sized for the whole machine, plus a frame-threaded decoder whose `thread_count = 0` lets the library choose, which it takes as one more than the core count. The threads contend with each other and each pool carries per-thread buffers.

I want to split the cores. In `runFrame` I take `std::thread::hardware_concurrency()`, floored at 1 because it may report 0. I divide that by `outs.size()`, floored at 1 again so that more outputs than cores still gives each encoder one thread. I pass the result through `makeSink` into `Sink` and on to `Writer`. Integer division leaves a few cores idle when the counts don't divide evenly, which I accept because the decoder and the drawing use them. The `Writer` argument that takes the thread count comes after a slots argument, so I pass `Slots::Consecutive` explicitly. I still need to confirm that this matches what the writer used when no slots argument was given; if it does not, the output would change. For the decoder, I set an explicit count of one per core, clamped to between 1 and 16, instead of leaving the choice to the library.

On memory, `FlatOutput` holds a `Scene` only because `ScreenPainter` keeps a reference to it, and it reads just `w` and `h` from it in `draw`. Its constructor already converts the plate to 4:2:0 and builds its parts. If the painter copies the two dimensions, the scene can be a temporary passed straight to the constructor and freed once construction finishes. The alternative is to keep the member and clear its buffers after construction, but that would leave a half-empty object with an unclear contract. Dropping the member makes the lifetime plain. I need to check that no part set up in `m_parts` keeps pointers into the scene's images, because those would dangle once the scene is gone.

In the per-frame loop, when every output is flat and `toYUV.prepare` returns a 4:2:0 frame, the BGRA `frame` is only present if it was fetched for the island search (`pictured`). After that it is dead weight, and so is the reader's internal BGRA buffer. I clear `frame` and call the reader's new `releasePicture`. The code below this point only fetches a picture when `contentYUV` is null, so nothing reads `frame` afterwards on this path. The cost is that the reader reallocates its buffer the next time `picture()` runs. That is probably fine if the island search runs only on some frames, but it is worth checking how often it runs.

Turning outputs are untouched by the memory change, because `contentYUV` is null whenever any output is turning. They do get the same per-sink thread count.

Tests should pin down a few things. The thread split should give `max(1, cores / outputs)`, including when there are more outputs than cores. A flat render should stay byte-identical after the scene is destroyed, and running it under an address sanitizer would catch any leftover reference into the scene. A flat-only render where the island search runs should still produce the same frames after the picture is released, and a render that mixes flat and turning outputs should behave as it does now.